The keyer's timing is fixed: the transmitter is always keyed 250 ms before the audio and held 250 ms after it, and nothing limits how long one message can hold it keyed. Operators need to set the lead time, the tail time and a transmit time-out (with a way to turn the time-out off) from the Settings dialog. The values should be remembered between runs and used by the next message played. Separately, ending the program (Exit or a signal) while Settings is open should not apply or save anything the dialog shows, because the operator never confirmed it.

Today the settings dialog offers the comm port, the PTT line, the always-on-top choice and one device combo per port, with the Close button placed just below the devices group. Its Form_Unload treats every way out as acceptance: it stores device changes, switches the port if needed, and reports "Settings Changed". The player uses its own constants for a 250 ms lead and a 250 ms tail and has no time-out. The player is being reworked to take its times from gLeadTime, gTailTime and gTransmitTimeout, so the dialog has to become the place where those globals are edited.

I'll add a "Keyer" group box below the devices, with three rows sized by the same row height as the device rows, and move kCloseTop down to sit under it. A small lambda builds each row: a label with the spin box as its buddy, a QSpinBox ranged from 0 to a per-field maximum, and a unit suffix. I prefer spin boxes to free text fields, since they cannot hold a non-number and the range is enforced as the operator types, so storing needs no separate validation step. The time-out is in seconds and shows "Off" at 0 through special value text, which is clearer than a separate checkbox. Lead and tail are in milliseconds and step by 10. Tool tips explain each value. The tab order array gains the three boxes after the device combos, and ControlsDestroyed must null the group and the three spin box pointers along with the other controls.

Form_Load fills the boxes from the globals. Nothing is written while the dialog is open. On unload, a new storeKeyerTimes compares each box with its global and, only when they differ, updates the int16 global and calls WriteSetting under its own setting id. I'll write the combination as `changed = storeKeyerTimes() || changed` so the store always runs instead of being short-circuited away. The maxima must keep the values within int16. The cast depends on that, and the seconds-to-milliseconds step in the player also has to stay in range, which I'll check against the limit constants.

The exit case comes next. When gExitRequested is set, Form_Unload should restore gCommPort, gPTTLine and gAlwaysOnTop from the saved old values and return before any port change or write happens. The restore is probably needed because the option handlers update those globals while the dialog is open, and the program is still shutting down and may save or use them. Keyer times need no restore, since their globals are only touched on a confirmed close. While I'm in this function I'll route the port-name title update through frmMain().setPortName instead of writing the group box title directly, so the main form owns that text.

Edge cases are a time-out of 0, which means Off and is stored as "0". Lead or tail at 0 is allowed. Typing the value that is already stored must not count as a change, so no "Settings Changed" message appears. The null check in the store lambda covers the case where the controls are already gone.

The tests should open the dialog and confirm it shows the defaults, 120 s for the time-out and 250 for lead. They should type into each box, check that neither the settings file nor keyerTimesFromGlobals changes before closing, then close and check both the stored "Keyer" key and the player's times. The "Settings Changed" message should appear only when something really changed, and no serial calls should happen. A further test should end the program with the dialog open and confirm that nothing is stored and no port is switched.